The rest screen wakes up and repaints far more often than anyone can see. While a break runs, the lock button's ring is redrawn every twentieth of a second even when it has moved by a fraction of a degree. The countdown dial's animation frames also get their own wake-ups and repaints instead of sharing the ring's. This costs CPU and power during a screen that should sit quietly. The ring should move only in steps big enough to see, and the dial should keep its pace of two frames a second. Overall, the screen should wake up noticeably less often, with no visible change.

Today the timer runs on twentieths of a second (`CountDownViewController::kUpdateInterval`), and each wake-up is aligned a millisecond past a twentieth. The tests already check that alignment with the `fmod(t, 0.05)` assertions. The lock's ring is driven from that same tick. Its end angle follows the cycle continuously, about 26.4 degrees a second, and the existing test expects 356.4 at 13.5 s within 1.5 degrees. So the ring asks for a repaint nearly every tick. The quiet-seconds test allows 20 to 36 wake-ups in three seconds, so about ten a second survive even the existing skipping of ticks where nothing changes. Part of what keeps it that high is the dial: its frames run on their own schedule, and they add wake-ups and paints of their own.

The fix I want is to quantize the ring. It should advance only when the angle has grown by a visible step (`LockButtonWall::kVisibleAngle`), which at this speed is about five times a second. The dial, which wants two frames a second, gets a due time (`dialFrameDue()`) and a slack (`kDialFrameSlack`). When a ring tick lands within the slack of that due time, the dial frame is painted on that tick instead of scheduling its own. I prefer this to just lowering the tick rate. The read-out and the second's work still need to fall on twentieths, and the alignment checks must keep holding. Lowering the rate would also make the ring's and the dial's pacing depend on each other by accident rather than by design.

The edge case is the lock's open phase, from 13.6 s to 15 s of each cycle. During that time the ring is full and does not move, so there are no ring ticks to ride. The dial must then fall back to ticks of its own, or it would stall for 1.4 s. The frame held back while the fades run is another case: the first frame after the fades may come off its due time, so the test skips it. At the start of a new cycle the ring empties. It should then show at most the angle the cycle dictates, and not a stale full ring.

Several existing expectations have to loosen. The ring now lags its exact angle by less than one visible step plus one tick's travel, and it never runs ahead. So the 356.4 check becomes an upper bound of +0.1 and a lower bound of 356.4 minus both `kVisibleAngle` and 26.4 times `kUpdateInterval`. Just after the new cycle, the angle must be at most 5.28 + 0.1 and under 10 degrees. The "one wake-up per tick" test over two seconds can no longer insist on exactly 40. It should allow at most 40 and at least 10, since the ring alone steps five times a second. The three-second quiet test tightens to 15 to 24 wake-ups.

A new test should run 12 s past the fades, advancing the clock in 5 ms slices and recording paints. That span covers at least one open phase. Each dial paint after the first must land within `kDialFrameSlack` plus one interval of the due time read just before it. There should be 23 to 25 dial frames in total. Only 2 to 4 of them should be paints where the dial is the only widget painted, which are the frames during the open phase. Any more would mean the dial is not sharing the ring's ticks.

I still need to check that `PaintRecorder` counts per widget the way the new test uses it.